VK_REAL columns are described to ODBC clients as SQL_REAL with a size of 4. Their values are IEEE doubles, so a client that fetches with SQL_C_DEFAULT receives a 4-byte float and loses precision. Describe VK_REAL so that a default fetch keeps every digit, while clients that explicitly look up the SQL_REAL mapping still find it.

kTypeNames is searched in order, and the first row for a name is its default answer. For VK_REAL that first row is currently kClassReal with size 4. So the column is described as SQL_REAL, and SQL_C_DEFAULT converts it to a float, which throws away precision the stored double carries. VK_FLOAT already maps to kClassDouble with 8, and VK_REAL should do the same. I could simply change the existing row. But the table's rule about first rows suggests a better way, the same one VK_TIME uses: keep a second VK_REAL row for kClassReal 4. That way lookups by SQL_REAL still resolve. The row goes at the end, and the array size goes from 31 to 32, or the constexpr initializer won't compile.

A test should pin down three things. First, describing a VK_REAL column gives the double class with size 8. Second, a default fetch of a value like 0.1 round-trips exactly as a double. Third, a type-info query for SQL_REAL still lists VK_REAL. I should also probably check type-info ordering and any expected-output fixtures that list the old default.